The GIF colour quantizer changes colours even when nothing needs reducing. A picture with a single colour, or just black and white, comes back altered: every entry is its 5-bit histogram cell rounded down, so white turns into 248 grey and 13/77/199 becomes 8/72/192. Writing a GIF without a palette therefore shifts colours that would fit the map as they are. When a picture has no more distinct colours than wanted, those colours should be kept exactly. When it has more, each entry should be the true average of the pixels it stands for, so the picture keeps its overall colour.

Today QuantizeBuffer builds a histogram with 5 bits per channel and runs a median cut over it. The colour of each entry comes from the cell index, not from the pixels. The tests that exist now pin this down: one colour of 13, 77, 199 becomes 8, 72, 192. White becomes 248. The writer round trip expects every non-black pixel to come back as 0xF8F8F8. The low three bits of each channel are lost even when the picture has only one or two colours and the map has room for all of them. A second effect is that the rounding always goes down, so a reduced picture drifts darker on average.

I want to handle two cases. First, I count the picture's distinct 24-bit colours and stop once the count passes *colors. If they fit, I keep them exactly and write them in increasing 0xRRGGBB order. That order makes the output deterministic and easy to check. Every pixel then maps to the index of its own colour. I can't do this inside the histogram, because two colours can share a 5-bit cell: 0xFEFEFE and 0xFFFFFF do, and so do 0x000000 and 0x070707. The exact path has to work on full colours, not cells. Second, when the colours do not fit, the median cut stays as it is. But I also add up the channel values and pixel counts for each box, and each entry becomes the box mean, weighted by pixels and rounded to nearest.

The code also suggests cheaper fixes, and I reject them. Taking the cell centre instead of the corner still changes colours that fit, and it still misplaces colours within a cell. An unweighted mean over the occupied cells would ignore how many pixels each colour has. My weighted case 0x080808 ×3 plus 0x0F0F0F gives 39/4, which rounds to 0x0A. A plain average of the two colours would not give that.

Edge cases to keep right:
- A picture with exactly as many colours as wanted takes the exact path.
- A picture with fewer colours than wanted reports the smaller count, and the entries past it stay black, as the current one-colour test already checks.
- The exact path must still work when *colors is 1 or 2.
- On the median-cut path, a pixel's index must be its box, so that each entry really is the mean of the pixels that use it. Choosing a nearest entry afterwards could break that.
- Pictures with no pixels still need to behave as they do now.

Other places need updating too. The header comment on QuantizeBuffer has to describe the exact path, the order, the per-box mean and the black trailing entries. The stdmakeGif round-trip test now expects the original colours back. Callers that depended on the 248 rounding probably need a look.

For tests, I replace the BlackAndWhite test with a table. It covers black and white, four colours with two in one cell at a wanted count of 4 and again at 256, and a three-into-two case that checks the weighted mean. Each case checks the entries that were made, that the rest are zero, and the indices. The gradient test asserts that each of the 16 entries equals the rounded mean of the pixels assigned to it. Through the writer, colours that fit must round-trip exactly at 1, 2, 4 and 8 bits. That includes 256 greys, which share cells eight to a cell, and 256 scattered colours. A gradient written at 8, 4 and 1 bits must keep each channel's average within 1.